Parents can see a child's one-page report only by opening the game's window, and the game cannot write that report on a machine without a display. They want to ask for it from the command line with `--report`, giving the player's name and a PDF file to write, so the page can be saved, printed or sent without the screen being used. A missing file name should get a clear complaint, and the help text should show both values the option takes.

Today each `Option` in the command-line parser takes at most one value. `readArguments` takes it either after `=` or from the next argument, complains that the option is missing its `valueName` when there is none, and passes the value to `take`. The help text prints one `<valueName>` after the names. A report needs two values, the player and the output file. Making the user type both into one argument with a separator would be awkward, so I'll add an optional `secondValueName`. When it is set, the parser takes the next argument as the second value.

Inside the parser I still want one `take(value)` signature. So I'll join the two values with a null character, which no argument can contain, and split them again in the handler with `section`. The report handler sets `Action::Report`, `reportPlayer` and `reportFile`. This needs the new enum value and the two fields in the header, and probably the code that dispatches on the action also needs to write the PDF without a display. That part still needs a look.

For edge cases: the first value may come from `--report=name`, and the second must still be a separate argument. If the arguments run out, the complaint names the option and `secondValueName`, just as the existing message does for the first value. Extra arguments after the file should still be rejected as extra arguments. The tests should cover the normal three-argument form, a missing file, and the `=` form followed by two files. The comparison tuple should also include the new fields.